The system settings menu only offers the organisation, operator-rights, autorun and quit entries, and the ticket menu has no timetable entry. Operators cannot reach bay settings, per-station fares, bus information, routes or timetable management from the menus, so these need wiring in.

The menu namespace holds the captions of every menu entry as inline QStringLiteral constants. Today the system menu holds &1 for the organisation, then jumps to &6 for operator rights, &8 for autorun and &9 for quit. The ticket menu only has &8 for departures. The captions for &2 through &5 (bays, fares, buses, routes) and &A for the timetable are missing, so the main window has nothing to build those actions from and tests have nothing to look them up by. I'm adding them here in menu order next to their neighbours. That keeps one source of truth that the window and the tests share, and avoids repeating literal Chinese strings around the code.

The mnemonic letters have to match the existing numbering. &A inside the ticket menu doesn't clash, because the &A of the system menu is a top-level key. The grid modules probably need the new hooks for an information strip, column order, letter keys and refresh notices to back these screens. A test should open each new entry by caption through the logged-in main window and check that it exists and triggers.